The field editor's Apply is unreliable today. It writes every row back into the node, even rows the user never touched. When a row's text cannot be read, the single Error dialog does not say which field failed, and the caller has no way to learn that anything went wrong. Apply should write only the rows the user changed. On a read error it should name the field, leave the node unchanged, keep the user's typed text in every row, and report failure to the caller. Revert of all rows should also reset the "Override" toggle. The editor should cope with a node that has no fields, where there is no window to show or hide.

At present apply() returns void, walks every row, and writes it into the node. The readErrorMessage buffer collects read errors for one dialog. Nothing records which field was being read, so the message cannot name it, and callers cannot tell success from failure. revert(-1) refreshes the rows but not the override toggle. For a node with no fields the component probably has no window, so inherited show() and hide() would act on nothing.

I'll make apply() return SbBool. I'll keep a readingField pointer that the static readErrorCB (matching the SoError handler signature) uses to prefix the message, and have showReadError() present it. To leave the node untouched on failure, all changed rows have to be parsed before any is written. The simplest route is probably to read into copies, or to back up the values and restore them, and the node sensor must not rewrite the rows meanwhile. updateInfo() should track which rows are dirty so that unchanged rows are skipped. A Return in a single-value row triggers apply. Running it straight from the text callback could pop a dialog or rebuild rows mid-callback, so I'll defer it with an XtIntervalId timeout, pendingApply. close() and the destructor must remove that timeout. The callbacks become static members, and buildWidget and buildRow split up the construction. show() and hide() get overridden to do nothing without a window.

Tests will use the Motif driver: type bad text, press Apply, and check that the dialog names the field, the node is unchanged, and the text is kept. They should also check that untouched rows are not written, and that revert(-1) resets Override.